The shell's entry point talks to the Win32 UI layer directly through the old shell UI header. Shell code should instead reach windows through a pluggable window interface, so the Win32 backend is chosen once at startup. That lets other backends or test doubles be swapped in later.

At the moment WinMain includes the old shell UI header and, after storing the instance in g_shell.instance, goes straight on to set the process to idle priority and register the main class. Nothing tells the shell which window implementation to use. Since the shell is moving toward a window abstraction, the backend has to be installed early. I'll swap the include for the new window header and call shell_set_window with shell_win32_window right after g_shell.instance is set. That is before SetPriorityClass, register_main_class, and any code that might create or query a window. An earlier startup path returns -1, and I leave it as it is. Registering the backend right at the entry point is simpler than having each module pick Win32 itself. It keeps the choice in one place.

The remaining callers of the old UI header probably need to be moved to the new interface too, and I still need to check that. A test should confirm that a backend is in place before main-class registration runs. It should also confirm that swapping in a fake window routes calls to it instead of Win32.